When a handoff or a history truncation happens in the middle of a running turn, user messages from that turn can disappear. That includes messages steered into the turn after its prompt. Today only the latest user text survives a handoff. Truncation can cut into the turn's exchanges, so questions still waiting for an answer are lost. Every user message of the running turn should survive both operations.

Right now run_handoff scans the history backwards, keeps only the single latest UserMessage, and rebuilds the history as the summary plus that one text. truncate_history drops whole exchanges, oldest first, until the byte budget fits. It only protects the latest User message and what follows it. A turn that began with a prompt and then got steered messages spans several User messages, so both operations can drop earlier ones that still need an answer. The fix is for the caller to tell both functions where the turn starts. TurnLoop can record this as turn_start_, the last index at construction. run_handoff then keeps every user text from turn_start on, falling back to the latest one if there are none. truncate_history stops cutting once the next exchange boundary passes keep_from. That may leave the history over budget, which is acceptable.

Since truncation shifts indices, truncate_history now returns the number of messages it dropped, and the loop subtracts that from turn_start_. After a Done handoff the turn starts at index 1, right after the summary. The usage-reset helper should set that too. Tests should cover truncation with keep_from, including the return count, and a turn test with a steered message going through a handoff.